The certificate viewer shows key usages in OpenSSL's raw English wording (e.g. "Non Repudiation") even when the app runs in Czech or Slovak. It also has no localized words for a details toggle or a copy button. The PIN warning shown after an earlier wrong entry claims "few attempts remain", which may not be true. Users need accurate, translated text.

The English message table ends at 267 ("Requested by %1"), so the viewer has no localized names for the nine X.509 key usages. Those names probably come straight from OpenSSL today, which gives "Non Repudiation" and only English. I'll add entries 268–276 for Digital Signature through Decipher Only, using the hyphenated "Non-Repudiation". Then 277 and 278 become the words for the "Details" toggle and the "Copy" button the viewer gets in the interface header. Message 279 is for a signed-data preview that fails to load. Message 253 misstated things: the token only reports that a wrong PIN was entered before, not how many tries remain, so I'm rewording it as a request to type carefully.

The Czech and Slovak tables need the same IDs in ascending order so their static_asserts hold. The certificate-view code still needs a look to map usage bits onto these IDs. The tests should check "Digital Signature, Non-Repudiation" in English and "Digitální podpis, Nepopiratelnost" in Czech.